The float edit field only cleans up text that arrives by typing or by keyboard paste, such as Shift+Insert. Text can still get in by other routes that skip this: Paste from the right-click menu, dragging and dropping text onto the field, and text committed by an input method. Through these routes a user can end up with letters, "nan", exponent notation, or a decimal separator that does not match the locale. Every way text enters the field should give the same result a keyboard paste gives. Junk is rejected, and usable numbers are converted into the field's normal display form.

The existing tests show what the field does with keyboard paste. With the whole text selected, Shift+Insert of text the field cannot accept leaves the shown value as it was. The field uses the locale's decimal separator, and the expectations of "2,5" for a pasted "2.5" point to a comma locale in the tests. The filtering probably hangs off key handling, either a key event override or the cut/copy/paste shortcuts. QLineEdit has other ways to insert text that never pass through that path. The context menu's Paste action calls paste() directly, a drop is handled in dropEvent, and an input method commits its string through inputMethodEvent. So the filter is only as complete as the set of entry points it happens to cover.

I want each of these routes funnelled into the same sanitising step that keyboard paste already uses, so the rules live in one place. A QValidator looks like the obvious fit, but it accepts or rejects a candidate string; it does not cleanly turn "1e3" into a plain "1000" or "2.5" into "2,5" while leaving the old value when the text is junk. Reusing the existing paste logic keeps the behaviour identical across routes. Whether the menu's Paste action needs replacing, or the drop and input-method handlers need overriding, still needs a look at how the widget is built.

The edge cases are these. A drop must first be accepted at drag-enter or the drop never lands. The input-method path should filter only the commit string and leave the preedit alone, so composition still works. Committed text is filtered by keeping what fits, so "x4y" over a selection becomes "4". Text that can't be used at all, like "abc" or "nan", must leave the current value untouched.

The test should drive each route the way a user would. It should open the real context menu, find its Paste action and trigger it, then check that "abc" keeps "7" and that "2.5" becomes "2,5". It should send drag-enter and drop events and check that "nan" keeps "7" and that "1e3" shows 1000 with no "e". It should also send an input-method commit of "x4y" and expect "4". For this the menu must be reachable through activePopupWidget after the event returns, so I need to confirm it doesn't block.